A one-byte list request to the directory can draw a reply of many datagrams, and the limits per source and on total requests do not cap how much listing traffic goes out in all. Replies should stay within a fixed overall number of entries per second, whoever asks.

Today `handleDirectoryDatagram` checks `listLimiter` for a list request, expires stale games, and then `answerList` walks every entry in `state.games` to build replies. The per-source rate means nothing when the source address can be forged. The overall request rate counts requests, not what each one costs, so total output grows with the number of listed games. I want a second budget that counts entries sent across all sources. I will add a configurable `entriesPerSecond` to `DirectoryConfig`, plus a window start and a running count to `DirectoryState`.

The budget is a simple one-second window that resets after 1000 ms. It also resets if the clock steps backwards. I charge the full list size after `expireGames`, so stale games don't count, and I answer with the whole list or nothing. A partial list would look complete to a browser. The test sets a budget of 5 with two games. Two lists should succeed and a third at the same moment should get nothing. At 1000 ms the list should be answered in full again.